The byte-writing code in this ORF file builder has grown repetitive and hard to follow. Several hand-rolled little-endian writers each spell out their own byte loops. Each kind of block item is encoded by a separate loop. The lookup-table record is assembled from two parallel vectors and summed separately. The per-kind channel fields sit in a long switch. I'd like this tidied into a smaller, more uniform set of helpers so that adding a new kind or field is easy to get right. The files produced by `Build()` must not change by a single byte.

Right now the anonymous namespace has separate writers for each width. `PutU8` writes one byte, `PutU32` loops over four `PutU8` calls, `PutF32` and `PutF64` memcpy a float into an integer and hand it on, and `PutF64` splits the value into two `PutU32` halves. Outside the namespace, `PutU16` writes its two bytes by hand and `PutI16`/`PutI32` cast and forward. Block items go through `AppendLe`, and each `Add*` method has its own loop: a reserve plus a 2-byte loop for samples, a memcpy loop for floats, a cast loop for event times. All of these compute the same thing, the low n bytes of an integer in little-endian order. I want one primitive that writes n little-endian bytes of a `uint64_t` at a position, and I want everything else expressed through it.

For floats, a small `BitsOf` template that memcpys a value into an unsigned type of the same size covers both `PutF32` and the 8-byte time base. With it, `PutF64` can go, and the header write becomes one 8-byte little-endian put. For items, a template over the element type picks `uint16_t` for 2-byte types and `uint32_t` otherwise, then emits the bytes. That fits `int16_t`, `float` and `int32_t`, which are the only types passed to it. The catch is that `BitsOf` copies `sizeof(Bits)` bytes, so a `double` or any other 8-byte element would lose its upper four bytes. I accept that, because no such caller exists, but it is a limit to remember. `AddMarks` can also use it for the time word by wrapping the single `m.time` in a vector. That is a little roundabout, but it removes `AppendLe` entirely.

In the table record, the old code builds `words` and `entries` separately and then sums the first `used` elements of the flattened entries together with the seven control words. It sums the flattened elements, not the first word of each entry, and the comment says so. Rather than keep two vectors, I write the ten header words, with 0 as a checksum placeholder, and the 3-word entries straight into `rec`. I then sum `7 + used` words read back with `GetI32` starting at offset 12. Those are exactly the control words followed by the first `used` words of the entry area, so the quirk is kept. The record length of `40 + 12 * used` equals the old `12 + 28 + 4 * entries.size()`. The extra 1 for `badChecksum` moves into the initial value of the sum. The end marker and the 512-byte rounding still happen only when `tables_` is non-empty.

`ItemBytes` collapses to the mark kinds 6 through 8, with their alignment rule unchanged. For the rest I use a conditional chain: kind 1 gives 2, kind 5 gives 8, kinds 2 to 9 give 4, and anything else gives 1. I checked that the remaining kinds in that range, 2, 3, 4 and 9, are exactly those that returned 4 before. The channel-header switch becomes flags. Wave-like kinds 1, 6 and 9 write scale and offset, and kind 7 writes min and max into the same slots. Kinds 1, 6, 7, 8 and 9 write units, only the wave kinds write `word138`, and kind 4 writes both levels. Each field is written at most once, so the order of the writes does not matter.

`PutI16`, `PutU16` and `PutI32` stay outside the namespace with unchanged signatures. They are probably declared in the header and used by tests, and that should be confirmed. The rest of the reformatting is only line wrapping.

Since the goal is identical output, tests should compare `Build()` bytes against known-good output. That output should cover every channel kind, marks with odd `extraBytes` with and without the align flag, real waves, events, tables including one with `badChecksum`, and a non-trivial time base.